Several fit-command tests each repeat the same four-line setup for a quick fit. They take the fixture's start model, fix the first layer's `from` parameter so only two parameters stay free, show that model in the fit text, and run the fit command. The duplicated setup makes the tests harder to read and easy to let drift apart. The shared quick-fit setup should live in one place in the test fixture. The tests should keep checking exactly what they check today.

Right now `UndoAfterAFitGivesTheProfileBeforeIt` and `APosteriorLeavesTheFitsProfileAndDrawsItsBands` each build a `SampleModel` from `startModel()`. Each sets `layers[0].from.free = false`, calls `showSampleModel(texts.fit, model, context.decimal)` and then calls `fitSampleModelCommand(context)`. The copies differ only in their comments: one says "a quick fit", the other says "a short chain". That difference matters for the posterior test, because the short chain is the reason it wants few free parameters. `MeasuredFixture` already owns `startModel()`, `texts`, `context` and `state`, so a member function on the fixture can run the whole sequence without taking any arguments. I prefer that to a free helper function that takes the fixture as a parameter.

I'll add a member to `MeasuredFixture` that does exactly those four steps. I'll put the two-free-parameters note on the member itself, and keep the short-chain remark at the call site in the posterior test, since that is where it explains the choice. The behaviour has to stay identical: same model, same field fixed, same display call, same command. Then the assertions still hold. Undo should restore `before`, and the posterior test should still capture the fitted profile and curve before it runs `FitJob::Posterior`. The first test in the suite, the Ctrl+Z one, probably builds its own model, so I'll check it before reusing the helper there. No test changes its assertions. Passing builds of the existing tests are the check that nothing moved.